The set-line-length dialog still uses the ANSI Windows calls, so it cannot show or read text outside the system code page. It should move to the wide-character API like the other dialogs now moving over, so the program handles text the same way everywhere. The behaviour of reading at most four characters of the typed value must stay.

SETLENDLGPROC reads the IDC_SETLEN_VALUE field on IDOK into a five-byte char buffer with GetDlgItemTextA. That caps the input at four characters, which the comment says is intended, and then passes it to ParseLineLength. RunSetLineLengthDialog opens the template with DialogBoxParamA. Both calls use the ANSI code page, while the preferences, button-bar and file-info dialogs are moving to the shared wide text helpers. I want this dialog to match them.

I'll include the shared wintext header and read the field with GetItemText, which probably returns a converted std::string, then take substr(0, 4) to keep the four-character cap the old buffer gave. The preferences dialog does the same with its tab size. One difference to note: the old cap counted bytes in the ANSI code page, and the new one counts characters of the converted string. That does not matter for digits. ParseLineLength probably needs a look to confirm it accepts a std::string. The dialog opens with DialogBoxParamW and LCX_WIDE around the template name. Tests should check that input longer than four digits is cut to the first four before parsing, that bad input still shows IDS_BADLINELEN, and that the dialog still returns 1 on success.